The logic that decides whether a leftover ".part" file is abandoned or still being written exists twice. The output writer's takeover has its own copy, and the GUI's removal of stale parts has another. The two copies can drift apart. I want one shared check that both callers use, so that takeover and removal judge the same file the same way.

Today TOutputFile::TakeOver works through the whole sequence itself. It opens the name with openat using O_NOFOLLOW and O_NONBLOCK, runs fstat to require a regular file, and takes flock with LOCK_EX|LOCK_NB. Then it compares fstatat on the name against the descriptor's device and inode to catch a rename or unlink that happened meanwhile. RemoveUnheldPart in the GUI repeats almost the same steps with open and lstat. I am moving this into a helper in the shared utilities, LockUnheldFile(dirfd, name, access). It returns the locked descriptor or a distinct negative errno: -ENOENT, -ELOOP for a link, -EINVAL for a non-regular file, -EBUSY when the file is held, -ESTALE when the name changed, and other -errno values as they come. Each caller keeps its own interpretation of these codes instead of the helper deciding policy.

TakeOver keeps its current meaning. A link or a non-regular file still maps to -EEXIST, and every other failure is now returned exactly as given, including -EBUSY and -ESTALE. One small difference: an fstat failure used to become -EEXIST and now passes through as its errno. The GUI side passes AT_FDCWD and O_RDONLY. Because both files' include lists shift, I should check that nothing else relied on sys/file.h there. Tests should cover each return code, and should confirm that the descriptor stays locked and that an fd that fails is closed.